When files are renamed, the link update pass reports and fixes links only in HTML pages. Style sheets that the link finder reads are skipped entirely. A sheet whose url() or @import names a renamed file is never mentioned, so the report can claim that nothing needed a change while the sheet still points at the old name. Each such sheet link that the new names change should be listed in the report, with its line and the text it would become, plus a clear note that style sheets are not rewritten and must be fixed by hand.

Today EUpdateUrlLinks only overrides visitHtml. ELinkUpdatePlanner::planPage takes an EHtmlNode, reads page.urls(), and sets base_ from the page's parent directory. Style sheet files come through as EFileNode and are never planned, so links inside them never set needed_ and never reach the section. The link finder already keeps a sheet's URL records and their lines somewhere reachable through found_->styleSheet(file). What is missing is the step that puts those records through the same planning.

The planning logic only needs an ENode for its original path and parent, plus a vector of EUrl records. I will move the body of planPage into a new planLinks(file, urls, edits) and have planPage call it with page.urls(). Copying the loop for sheets would let the two drift apart. visitFile then asks for the sheet and returns false when the pass was refused, when the file is no sheet, or when it has no urls or no edits. Otherwise it sets needed_ and writes the "In file" header. For each edit it writes the line from sheet->lines[edit.record], the old and new text, and the case-change note when the texts differ only in case. A closing line comes from a new string, kStyleSheetNotRewritten. No writer is asked, because the sheet is not rewritten.

The new text has to be right for a url() even though nothing writes it yet, because the report shows it. attributeQuote reads the byte before the value. In url(a.png), or with spaces after the "(", that byte is "(", and the function returns 0 now, which is wrong. I will return '(' there. For a quoted url("a.png"), I skip the blanks before the quote and check for "(", again returning '('. The attribute a style stands in is not known from this position, so inside a url() both quotes and both parentheses must be encoded. mustEncodeInAttribute gets that case. An @import 'a.css' still sees a plain quote and keeps it. Elsewhere, makeStyleUrl clears kNeedsEncoding for every style URL, not only escaped ones, so that an unchanged sheet link is never planned as an edit just for its encoding.

Edge cases: a sheet link whose target is not renamed gets no edit, so a sheet with only such links adds nothing to the report. Relative links resolve against the sheet's own directory, which the shared base_ setup handles. A fix run plans after the renames have happened on disk, so it must list the same lines and must leave the sheet's bytes alone.

Tests should cover linkBytes with quote '(' on a name with parentheses, blanks and both quotes. attributeQuote needs unquoted and quoted url() cases, and an @import that still yields '\''. An update-pass test should check a sheet linking ../img/Logo.gif renamed to logo.gif: the listed lines include the case-change note and the not-rewritten line, a second link to an unrenamed file is not listed, the writer sees no pages, and the file on disk keeps "Logo.gif".